The temperature trend chart does not follow a switch of a source's unit between Celsius and Fahrenheit. Its axis unit is worked out from whether any source shows Fahrenheit, but samples already on the curves and the y limits typed in manual mode stay as numbers from the old unit. After a switch, the curves and limits mean different temperatures than before. When a source switches unit, the curves, y axis and limits should be converted so they keep the same temperatures, and the range fields in the side panel should show the converted values. A limit typed right after a switch should be read in the new unit.

Right now temperature_unit() collects the sources under the series lock, asks each one through the registry whether it shows Fahrenheit, and returns Fahrenheit if any does, otherwise Celsius. Nothing stores which unit the stored samples or limits were taken in. A switch therefore changes only the label while the numbers stay the same. Pixel band limits are typed in the unit the source showed, and those drift the same way.

I plan to keep a per-source map of the last unit seen, plus an atomic current unit for the chart. note_units refreshes the map for the collected sources, and for a source about to be added as well. It takes the series lock only around collecting the sources and around storing the result, because asking the registry under the lock is not wanted. Every stamp carries its source's unit, so each sample records the unit it was taken in. follow_sources_unit compares the unit the sources show with the stored one. When they differ, it converts every series under the lock, then calls follow_unit for the axis and limits. At the end it emits the new signal through a queued connection, so the panel refreshes its fields only after a field's check has taken the typed text, and not over it.

I run the follow step from temperature_unit(), and only when the caller is on the GUI thread. That way a limit typed just after a switch is taken in the new unit, while other threads only read the atomic. If no source has a known unit yet, nothing is converted. Pixel series remember their band unit, and band_sample converts the band limits into the unit of the sample. Tests should check that limits of 40 to 50 read 104.0 to 122.0 in the fields and in the chart after a switch to Fahrenheit, and 40 to 50 again after switching back. They should also check that a refused entry keeps the limit in the unit switched to.